When tesmira-cut is given several input MP3s, it cuts them strictly one after another, leaving most of the processor idle. Batches should finish faster by cutting several inputs at once. The output files must still be exactly what a one-at-a-time run produces. Users need a way to cap how many cuts run together.

CutOptions holds the settings that ParseCutOptions fills from the command line, such as throttleMs and the fade settings. Each numeric option has a limit constant, for example kMaxThrottleMs and kMaxFadeSec, so a bad value is refused before any file is made. Nothing yet says how many inputs may be cut at the same time. I am adding a jobs field to the struct with a default of 1, and a kMaxJobs limit of 64. The parser overrides that default with std::thread::hardware_concurrency(), clamped to at least 1, because that call can return 0. A --jobs value is read through TakeNumber with the range 1 to 64, just like the other counts, and the usage text describes the option.

The code that runs the cuts still needs a look. It has to actually work through the inputs with up to jobs workers. Each cut must stay independent of the others, so the outputs are byte-identical to a serial run. The exit code also has to keep meaning "1 if any cut failed" when several cuts run together. Tests should cover the following: --jobs 0 and --jobs 65 are rejected, --jobs 1 and --jobs 64 are accepted, the default is never 0, and a batch run with several jobs produces the same files as the same batch run with one.